The GL engine picks its contexts and monitors through hard-wired calls: the headless EGL path and the SDL window path. Each GL platform should instead present one uniform description that the engine can query and choose between. That description gives its name, whether it is headless or draws windows, whether it is available, how to make a context, and what displays it has. Adding or selecting a platform should then not need engine edits.

Today the EGL file exposes CreateHeadlessGLContext, and the engine calls it directly for its probe context. It also reads monitors from SdlDisplays, falling back to the headless monitor option when that list is empty. I want each platform file to define a constant backend record. The EGL one is named "egl" and flagged kGLBackendHeadless. It reuses HeadlessGLAvailable as its availability check and gets a context-creation wrapper that refuses a non-null window with a reason string, because EGL here is surfaceless. Its display lister returns an empty list, since there is no monitor. The SDL file gets a matching "sdl" record that needs a window. Keeping the existing free functions and wrapping them is less churn than reshaping their signatures.

The shared header declaring the record type has to exist and be included. The engine still needs a look so that it walks these records instead of calling EGL and SDL directly. A test should check that the EGL backend rejects a window with its reason. It should also check that the EGL backend lists no displays, so the headless monitor fallback still applies.